At shutdown, a library's uninitialisation call can name a data export (a variable such as PkiFreeVariable) instead of a function. That case must be refused like any other call to a data export, and the failure must show up in the error log rather than pass unnoticed.

This test already shows that ordinary calls through Perform tell data exports apart from functions. The uninitialisation call that ~FunctionCaller() runs for each loaded record takes a separate path, though, and I'm not sure it applies the same check or reports the failure. It probably has to reject a data-export target with the same error the normal call path uses, 10044. It should then log "~FunctionCaller(): Uninitialize library failed. Error number: 10044" at error severity instead of trying to call data or staying silent. I want to reuse the existing export-kind check rather than write a second one only for shutdown.

For the test, I attach a LogRecorder and start a fresh caller. I reload "pki" with kPkiMoreData so the data exports exist, and set the record's uninitCall to a Description naming PkiFreeVariable. Then I destroy the caller. Before asserting, I reset the log ops to nullptr so nothing writes to the recorder after it goes out of scope. The assertion pins both the exact message and the 'E' severity.